When a download task is destroyed or stopped, connection threads blocked in socket waits only notice the stop mark the next time they wake. Today every connect, send and receive wait is cut into short slices of a few tens of milliseconds so that the mark gets checked. That means constant wakeups while idle and a delayed reaction to the stop. Where the operating system allows it, a stop should end every socket wait at once. Elsewhere, behaviour should stay as it is now.

At present, ConnectTo, SendAll and ReceiveSome take a plain std::atomic<bool> stop. WaitReady checks the flag and then calls PollOnce for at most kStopSliceMs (25 ms). It does this again and again until the socket is ready, the deadline passes or the flag turns true. The slicing is the only way a wait can learn about the stop, so every waiting thread wakes about forty times a second. A stop set just after a poll begins goes unseen until that slice ends.

On Linux I want to stop polling the flag and let the stop itself be something poll can watch. I'll swap the bare atomic for a small NetStop that holds the mark and an eventfd, which becomes readable when the mark is set. With that, PollOnce can pass both fds to poll. When a wake exists, WaitReady waits up to the whole remaining time and keeps the 25 ms slice only for stops without a wake. Windows and other systems leave wakeFd at -1 and keep slicing, so opening the stop can fail without breaking anything. Setting the mark needs a function that both stores the flag and writes the eventfd, which is why the header gets open, mark and close calls. A readable eventfd is never drained, but that does no harm: once the mark is set it stays set, and the caller's next check returns kStopped. PollOnce has to report readiness from the socket entry's revents and not from the poll count, because the eventfd can wake the call on its own.

TaskState has to hold a NetStop, open it in AddTask before any thread starts, and close it in its destructor. That makes the state non-copyable. Destroy and the control thread must mark it through the new call, while condition waits go on reading marked under the lock. The test should check that destroying a task mid-download ends the whole task within stopWait plus a second, so the receive waits really are cut short.